In fast quality, the light-shaft blur still works over the whole silhouette target, even though most of that target is black. Only the sun's disc and the planets' silhouettes can be bright. The fast path should do this work only where the silhouette can be non-black. A test should prove that every texel outside the reported regions is black, including when a planet sits at the window's edge.

Today this header describes a single region: a LayerBox as fractions of a target, with kWholeLayer as the default. PixelRect, pixelRect and the scissor helpers turn that box into pixels. The silhouette target holds several separate bright things, the sun plus each planet. I need a small fixed-capacity set of boxes that the scene fills each frame. It should default to one whole-layer box, so an unfilled set still means "everything". Planets record where they last drew, and a collector gathers them grown by the filter texels. Once the capacity of 16 is reached, adding another box collapses the set to the whole target. That is conservative, never wrong. If the set already holds only a whole-target box, adding anything does nothing. clear() empties the set so the scene can refill it each frame.

For the scissor I also need the union of pixel rects, for example this frame's read rect joined with last frame's. An empty rect, with width or height of zero or less, should add nothing, so the union returns the other rect. The test should read back the godrays target at several times, including before and after the glow, and with a planet at the edge. It should assert that the count is at least 1 and that every texel outside all boxes is black.